Looking up a search key in a prefix index goes through every key in order until one begins with the search key. Large indexes make each lookup slow, even though every sound index keeps its keys in ascending byte order. Lookups in such indexes should be quicker, and they must find exactly the same run and entry as the in-order search, including with duplicate keys. Indexes whose keys turn out not to ascend, for example damaged files, must still be searched correctly, so their first matching key is still found.

Today `findRun` walks `keys` from the front and returns the run of the first key that `beginsWith` the search key. The run goes from `starts[i]` to the next start minus one, or to `count` for the last key. `loadPrefixIndex` only fills the two lists and returns nothing. So nothing records whether the keys are ordered, and every lookup is linear. I plan to have `loadPrefixIndex` report whether the keys ascend, using `std::is_sorted`, which allows equal neighbours. `findRun` then takes that flag, defaulting to false so existing callers keep the in-order walk, and does a `std::lower_bound` when it is set.

The reasoning behind the binary search is this. In ascending keys, every key that the search key begins compares at least as large as the search key. Any key at or above the search key that it does not begin is greater than all the keys it does begin. So the first key not below the search key is the first match, if any key matches. If that key doesn't begin with the search key, there is no match. With duplicates, lower_bound lands on the first of the equals, just as the walk does. An empty search key lands at 0 and `beginsWith` rejects it, as before. A key like "\xFF" has to compare by unsigned bytes, which std::string comparison does. Bisecting without the flag would be wrong: a matching key can sit after greater keys. I keep the tail computing `last` as it is, shared by both paths.

Callers that load an index probably need to keep the flag and pass it on. That still needs a look. Tests should run every case in both modes and check `entry` as well as `first` and `last`, including duplicates. They should also confirm through real index files that the flag is true for equal neighbours and false for out-of-order keys, and that an unordered index still yields the first match.